The register map tree only shows a register when it is clicked with the mouse. Moving through it with the arrow keys does nothing, and Enter or Space on a node does nothing either. Keyboard users should be able to browse and re-read registers, and each move or click should read a register only once.

Right now frmRegMap connects only QTreeWidget::itemClicked to TreeView1_NodeClick, so a node made current by the keyboard is never shown. If I listen to currentItemChanged, arrow keys work, but a click on a new node would fire both signals and read the register twice. To avoid that, I keep itemClicked but let it act only when the clicked node was already current before the click. I need to know which node was current when the button went down, so I add an eventFilter override and an mCurrentAtPress member, and record currentItem() on MouseButtonPress on the viewport. I prefer this to relying on itemActivated, whose trigger probably varies with the platform and would not cover Space.

In the same filter, KeyPress on the tree for Return, Enter or Space calls TreeView1_NodeClick on the current item, and the event still passes on to Form::eventFilter. Group and root nodes should still read nothing. A test should drive real key clicks and a real mouse click, not emitted signals. It should check that each register the arrows reach is read once, that Enter or Space reads it again, and that clicking a node reads it exactly once.